The program clears its scratch names before unpacking the parameter tables. That covers the index, "tp.zip", a set's table and the NANDINA text. Today only the plain "regular files only" removal of a program file is pinned down. Nothing says what happens when a folder, FIFO, socket or device sits at one of those names, and a FIFO there could leave the program waiting for ever. A link there should go itself, never the file it names. Anything else should stop the unpacking before it starts, with error 75 naming the path and asking the user to remove it. It should be left in place.

Today `EliminaArchivo` removes a regular file at a name and does nothing else. It leaves a folder, ignores a missing file, and stays quiet when a folder on the way does not exist. The one test for it checks just that. It says nothing about links, FIFOs, sockets or devices. It also says nothing about what the unpacking does when such a thing sits where it is about to write "tp.zip", "ParametrosZEV.txt", a set's table or "NANDINA.txt". If a FIFO stands there, opening it to write or read would probably block with no reader. A folder or device there would make the later write fail with a message that does not say what is wrong.

So there are two removals with different duties. `EliminaArchivo` stays the quiet one: it takes a file or a link and leaves everything else. A second one, `DespejaTemporal`, is for scratch names the program is about to fill. It takes the same things. For anything that is neither a file nor a link it raises error 75 with the text "No se puede crear el archivo temporal: '<ruta>' no es un archivo. Quítelo y vuelva a intentarlo." I prefer this to removing whatever stands there. A folder or device at one of our names is not ours to delete, and the message tells the user exactly what to clear. I also check with lstat, not stat. A link is removed as a link, even a broken one, and the file it points at must never be touched, since it may belong to another program. When removal fails for another cause, such as a path component that is a file, neither function complains. The write that follows will report why it cannot write, and two messages for one fault would be noise.

`DesempacaParametro` and `CargaNandina` then have to clear every name they write before unpacking anything. That way a bad name stops the whole run and leaves no partial table behind. The other suites move the same way: the sign-in window, the duplicates checker's scratch files, the report naming and the package copy. I still need to check that each of those callers goes through the new rule rather than its own removal.

For the test I want one table of cases, each able to build its object at `ruta` beside a file `otro`. The cases are nothing, a file, a link to `otro`, a broken link, a folder, a FIFO, a socket and a character device. Each case is run through both removals. The check compares lstat type bits before and after: zero where the thing should go, unchanged where it should stay. It also reads `otro` to show a link's target survives. For the non-file cases under `DespejaTemporal` it checks the error number and the exact text.

A few cases can't always be built. A socket needs its path to fit in `sun_path`, so the helper returns false when it does not. A device node needs root, so it is built only when `geteuid()` is 0, as the null device's numbers. A case that cannot be made is skipped rather than failed. `remove_all` tidies up between runs, since a folder case leaves a folder behind.

A second small test covers the "other failure" rule. It calls both functions on a path under a regular file and expects no box and the file intact. A third test puts a FIFO at each unpacked name in turn. It expects error 75 naming it, the FIFO still there, no NANDINA text read, and the program folder holding only "A.dat", "NANDINA.zip" and "Prmtrs.zip" afterwards.